When the game ends, on the quit line or at end of input, the whole process exits. Each game's draws are also seeded from the clock. Because of this, tests and fuzz runs cannot go on after a game ends or repeat a game exactly. On the headless console, ending should be catchable and the seed chosen.

Right now consoleReadLine calls std::exit(0) when platformReadLine fails or the line starts with '-'. The game test helper works around this with an atexit hook and std::_Exit(1), and the console tests need death tests that spawn a child to see the echoed row. main seeds srand from std::time, so a headless run is never reproducible. I'll move both concerns behind the platform layer. The new platformExit is [[noreturn]]: a real console calls std::exit, and the headless backend throws HeadlessExit{status}. platformRandomSeed returns the clock on a real console and, in the headless backend, a stored seed that defaults to 1 and that headlessSetSeed can change.

headlessReset has to put the seed back to 1, like the other state, so each test starts the same way. Windows builds that use the headless console need SALVO_HEADLESS, so that <windows.h> stays out. Tests should catch HeadlessExit and check that its status is 0 and that the echo row is left intact.